The main-window sources don't match the project's formatting conventions. Includes are out of alphabetical order, and switch cases are packed onto single lines. Bring this file in line with the same style the other files are getting, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file lists the catalog tree's nodes and a node's files. Its includes put "windows/main/frm_main.h" ahead of "common/format.h", so they aren't sorted. In BuildNode, the switch on m_platform.DriveType(parent) crams each case onto one line: kDriveRemovable sets both icons to "disk", kDriveCdRom sets them to "cd", and default breaks. The same drift shows up elsewhere, for example in AddDriveNodes and the test fixtures. This looks like the formatter's output, so I'll apply that style here too rather than hand-pick a different layout.

The work is purely mechanical. I'll sort the includes alphabetically, with "catalog/file_list_row.h" still first, then give each case label its statement and break on separate lines. The icon choices, the fall-through to "fclosed"/"fopen", and the AddNode call all stay the same. No new test is needed. The existing tests over node icons and the file list should pass unchanged, which confirms nothing moved.